During a long run, the graph window does not help much. The time axis scrolls away from the start of the run. When you scroll, the voltage labels scroll out of view as well. Users want two View menu choices, each shown with a check mark: one fits the time axis to the window, and one keeps the voltage scale fixed at the left while the curves scroll under it. The fixed-scale choice should be remembered in the settings.

Also, the end of a run leaves no trace in the status bar. It should stay there until the user's next command.

Today the main frame keeps one Command entry per id. Each entry holds a run function, an enable predicate and a run rule. UpdateCommandStates only sets whether each action is enabled. Nothing in it can show a check mark. OnCommand checks that the command is enabled, copies the handler and runs it, and nothing outside learns that a command is starting. The graph gets ApplySettings at load and nothing about a voltage strip.

I'm adding an optional checked predicate to Command, plus a SetChecked call to set it. The view commands will be wired from their own unit through WireViewCommands(*this, app_), next to the other Wire calls. They may register their check predicate before or after SetCommand. So SetCommand must carry over any checked function already stored for that id instead of wiping it when it rebuilds the entry. UpdateCommandStates then makes those actions checkable and syncs their checked state. It only calls setChecked when the value differs, the same way it already handles the enabled state. It reads the predicate on the same pass as the enable rules, rather than tracking toggles by hand. That way the mark can never drift from the real state. At load, the new graphVoltStrip setting is passed to the graph through SetVoltStrip.

For the status bar, OnCommand emits CommandStarting just before it runs an enabled command. The run controller listens to it and clears its end-of-run text, but only if that text is the one being shown. Emitting from the frame avoids hooking every handler. A test should pin down three things. graphVoltStrip loads from GRAPH_FIXED_VSCALE and defaults to false. A disabled command emits nothing. And a checked predicate set before SetCommand survives it.